System tests can only launch zendra with the fixed arguments `--backend=sdl`. The program is gaining a `--sample=lists` mode that shows the lists sample page in place of the start card. A test of that page has to pass the flag when it starts zendra on its X server, and today it has no way to do so. Existing tests should keep working unchanged.

The test helper StartOn opens a pipe for stdout, builds LSAN_OPTIONS with our suppressions file, and calls zendra.Start with a hard-coded argument list of kProgram and "--backend=sdl". There is no hook for anything else. The new lists sample is selected in main by scanning argv for "--sample=lists", so the test has to put that string on the command line. Setting an environment variable would not select it.

I'll give StartOn a trailing std::vector<std::string> parameter that defaults to empty, so every existing caller compiles and behaves as before. The helper still builds the base list {kProgram, "--backend=sdl"} and appends the extras after it, then passes that vector to Start. That means the header needs <vector>. I'm appending rather than letting callers replace the whole list because the backend flag and the environment must stay the same for every test. The extras come last, and main checks every argument, so their order does not matter. A test should start zendra with "--sample=lists" and check that the lists page shows up. It should also confirm that calling StartOn with no extras still brings up the normal start screen.